The toolbar is drawn and handled by methods on the window's root state object, which holds every piece of state in the interface at once. Drawing the toolbar therefore needs the whole object, and its click handlers can reach anything. That makes the toolbar hard to read, reason about and test on its own. The root state is being split so that each screen owns its own state. The toolbar should depend only on the editor page's state and the state the screens share, while looking and behaving exactly as it does today.

Today `AppState` owns the toolbar outright. `render_toolbar`, `tool_button` and `render_format_button` are const members, and each one rebuilds a `theme::Theme` from `dark`, and between them they read `hovered`, `viewport`, `sidebar_open`, `preview_open` and `locale` straight off the object. The click actions `toggle_sidebar`, `toggle_preview`, `on_image_button`, `open_share`, `toggle_settings` and `apply_format` are members too. Every part of the toolbar can touch every field of the root. That is the coupling I want to undo now that `AppState` is splitting into shared state, editor-page state, overlays and the auth screen.

I'll make `render_toolbar` a free function that takes the editor page's state and a view context. The context carries the theme, the translation helper `t`, the shared state (hover name, viewport, workspace) and the `Context<AppState>`. `tool_button` becomes a free function over the same context. The format button reads its hover name, icon and tooltip key straight from its `FormatButton` entry, so the caller no longer unpacks them. I take the theme by reference from the context instead of rebuilding it per button. Translations go through `view.t` rather than a local lambda over `i18n::t`, so this file no longer needs the i18n header.

There is a tempting alternative: keep these as members and point them at `page.` and `shared.` fields. That would still hand the toolbar the whole root. A plain function over explicit inputs states what the toolbar depends on, and it fits how the sidebar and panes are moving too.

The actions split by reach. Toggling the sidebar, toggling the preview and the image button only touch the page or the workspace. They become file-local functions in an anonymous namespace taking `AppState&`, and they pass by function pointer into `tool_button`'s `ToolAction`. The image button now sets `shared.workspace.sync` and calls `shared.workspace.schedule_synced`. `apply_format` only needs the `EditorView`, so it goes file-local as well; the format button's click updates `shared.workspace.editor` through a weak handle. Share and settings open dialogs, which is cross-screen work that stays on `AppState`. Those buttons keep calling `s.open_share` and `s.toggle_settings`, and settings still uses `cx.listener` with no tooltip. I'll pull the width-dependent middle section into a helper, `add_yielding_buttons`. It covers the divider when any button fits, up to `FORMAT_BUTTONS.size()` format buttons, and the image button with its own divider only when `shown` exceeds that size. That keeps `render_toolbar` readable.

The edge cases are all in `toolbar_buttons_shown`, which I leave alone. With `shown == 0` there is no divider and no format buttons. The width still subtracts `SIDEBAR_WIDTH` only while the sidebar is open. The element ids "e1", "e13" and "e14" and the hover names must stay as they are, because hover state and probably screenshot or benchmark tooling key off them. Hover handlers and the tool buttons' click handlers must go through `view.cx.weak_entity()`, so no closure keeps a strong handle to the root.

Elsewhere, the header has to drop these member declarations and its callers must build the context and pass the page state. The sidebar header also calls `tool_button` and needs the new signature. Anything that still reads `sidebar_open`, `preview_open` or `sync` on the root moves to `page.` or `shared.workspace.`. A test should fix the behaviour in place. For a given width, the toolbar shows the same buttons in the same order. Clicking the sidebar and preview buttons flips the page flags and swaps the icon and tooltip. The image button sets sync to Syncing. A format button applies one edit to the editor's selection. Settings never shows a tooltip on hover.